When a session runs with WriteFlg 65536, ordinary log records start with a timestamp and a level, but "[SYSLOG]" lines (the library's own reports, such as the CRETICAL over-length notice) are written bare. Tools that sort or filter lines by time and level therefore miss or misplace them. With that WriteFlg, syslog lines should carry the same time-and-level prefix, dumps included. Every other WriteFlg should keep writing them unchanged.

Today formatSysLine builds "[SYSLOG][marker--LEVEL--marker] message" from the fixed kSysFormats table into a buffer of capacity 8192. Nothing about the session's WriteFlg reaches it. Records written under WriteFlg 65536 get "YYYY-MM-DD hh:mm:ss.mmm LEVEL:" from the line-prefix code, so I'll expose that prefix as levelledStamp(level, out) and reuse it, not rebuild the clock formatting here. Each format gets a leading %s. It is fed an empty string unless writeFlg is exactly 65536, so other values keep their bytes. The stamp uses the proper level names ("CRITICAL"), while the bracket tag keeps its existing "CRETICAL" spelling.

The stamp has to go inside the same bounded format, so it counts toward the line limit. A message that used to fit can now overflow and fall back to the CRETICAL report. The test should pin that boundary with two info lines, one at the longest record that still fits and one a byte longer. It should also cover:
- every level from kFatal to kDebug;
- text and hex dumps with odd bytes;
- a w32ErrLog system text one unit too long;
- a clock at the year's last millisecond, to check rollover in the stamp;
- a final log_sys under WriteFlg 8192, showing the plain form is unchanged.